The controller needs to show device text that arrives as UTF-16 as readable UTF-8. A lone surrogate must not break the output. The UTF-8 prefix trimming now lives with the log-line code but is text handling the controller also needs. Both belong with the other device-text helpers.

Today utf8PrefixLength is declared in the log-line header and defined next to formatLogLine. It walks back over continuation bytes to the last lead byte and drops a trailing character that is incomplete. It leaves the text alone when it finds only continuation bytes or an invalid lead. None of that is specific to logging. I move its declaration into the controller text header, alongside the device-name comparison and copyDeviceText helpers. The log header then includes controller/ControllerText.h, so existing callers still compile unchanged. The definition probably moves into the controller text source, and the log source drops its copy.

Next to it I declare utf16ToUtf8, bounded by maxUnits and stopping at a terminator. It needs both a char16_t and a uint16_t overload, because device fields may come as raw 16-bit words. An unpaired high or low surrogate becomes U+FFFD rather than being dropped or copied through. Tests should cover these cases:
- a valid surrogate pair,
- a lone high surrogate at the end of the buffer,
- a lone low surrogate,
- no terminator within maxUnits,
- maxUnits of zero.